Code that only needs to know where a named command is placed currently has to include the dispatcher header and pull in dispatcher machinery. That lookup belongs with the command table, so such callers, including tests and the asset/menu code, can depend on the command definitions alone.

Right now command_placement lives in the dispatcher source file, next to Dispatcher's constructor. It builds a static command table once from a default CommandContext with no services and returns the placement for a matching name, or nullopt. Nothing in it touches the Dispatcher, the AsyncRuntime or the MainLoop. Yet several files include app/dispatcher.hpp only to reach this lookup or the command types. The lookup depends only on build_commands, so it belongs in the file that defines build_commands.

I am moving the function unchanged to the end of the commands source file, after build_commands. That file now includes its own header, app/commands.hpp, first and no longer includes dispatcher.hpp. The declaration presumably moves to commands.hpp as well, which is worth confirming. The files that only need commands switch their include to commands.hpp. Because the body is identical, behaviour stays the same: one lazily built static table, and unknown names still give nullopt. A test should pin a known command's placement, check that an unknown name returns nullopt, and build against commands.hpp without the dispatcher header.